The printed lists do not share one look. Each list sets up its own A4 page and margins: most use 10 mm all round, one uses a 20 mm bottom margin, and the widest costing list in landscape hardly fits its columns. Titles are left-aligned on some lists and centred on others. The footer's date caption and footer-text line change from list to list, and on one stock map the login's footer text is dropped. Every list should use the same page margins, with narrow sides so the wide lists fit, and the same title placement and footer lines, so their pages end at the same place.

Right now each list builds its own page. The quote list, the stock maps, the table lists and the statistics list each call page().setSize(QPageSize::A4), setOrientation and setMargins, and then turn on the header for the first page and the footer for the last. The margins differ: most use 10,10,10,10, but TableListReport::page uses a 20 mm bottom margin. ListLook::addTitle takes a placement argument, so the stock maps centre their title and the rest place it left. ListLook::addFooter takes a Footer with a dateCaption and a footerText flag, and it picks Label_Rodape or Label_SemRodape from that flag. So the date caption and the footer line are settings each caller can get wrong. The forecast map shows this: it calls mapFooter with no text, so the login's footer text never prints.

The root problem is that the page and footer layout are choices made in many places. I want ListLook to own them. I'll add a setPage(Report&, orientation) that applies A4, the orientation and one margin set, and that turns on header-first-page and footer-last-page. For the margins I'll use 7 mm at the sides and 10 mm at top and bottom. The extra width is for the costing lists, whose column widths add up close to the landscape content width. I'll keep orientation as a parameter because the lists really do differ there. Margins and header flags will not be parameters.

I could keep the Footer struct and just change the defaults, but then callers could still pass something else. So I'm dropping the argument entirely. The date caption becomes a fixed "Data : ". The footer line is always Label_Rodape, and a login with no footer text fills it with empty text. The line keeps its height either way, so the page still ends at the same place. The placement argument on addTitle goes too, and titles are always Qt::AlignLeft | Qt::AlignTop. The stock maps lose their centring, and I'll fix the comment on mapTitle to match.

All the callers have to change with this. Each hand-built page setup becomes a call to ListLook::setPage. TableListReport::finish loses its dateCaption and footerText parameters. mapFooter's text parameter is no longer optional, and forecast passes inputs.footerText. The quote list's addFooter call also loses its Footer argument. setPrintIfEmpty stays per list, because that is not part of the look. Anything else in the project that calls addTitle with a placement, or addFooter with a Footer, will fail to compile, and I'll fix each one as it shows up.

The tests should check the following for a portrait and a landscape list: the page margins are 7 at the sides and 10 at the ends, and contentWidth follows from them. The header should print on the first page and the footer on the last. The title should be left-aligned. The footer band should be the same height whether or not the login has footer text. The date element should carry "Data : ". The forecast map should print the login's footer text. The widest landscape costing list should have column widths that add up to no more than contentWidth.